The form class is tied to the global Application object. It takes its owner window from it, tells it when a form shows, hides or goes away, and pulls in the application and message-box headers to do so. That means a form cannot be built or tested without the whole application singleton. I want the form to depend only on what it really needs from whoever keeps it. Behaviour must stay the same: the same owner window, the taskbar entry showing, hidden forms not coming back on a restore, and listeners forgotten when a form is destroyed.

Today Form::Create passes Application.Handle() as the owner. Show calls Application.ShowTaskbarEntry() when a hidden form is about to show. Hide calls Application.FormHidden, and Destroy calls Application.ForgetListeners(this). So the form file includes application.h, and it includes message_boxes.h, probably for RunReportingFailures. Every form therefore reaches the singleton directly. I would rather the form named the few services it uses and let the caller supply them.

I'll declare a small abstract FormHost next to Form. It has OwnerWindow, FormShowing, FormHidden and FormDestroying, with a protected non-virtual destructor so nobody deletes through it. Create will take a FormHost& and store a pointer. TApplication then inherits FormHost and forwards each call to its existing ShowTaskbarEntry, FormHidden and ForgetListeners. I prefer an interface here over, say, passing callbacks, because it keeps one object and one lifetime to reason about. The host must outlive the window, and I'll say so in the comment on Create.

Destroy, Show and Hide can run on a form that was never created, so host_ stays null there. Each use needs a null check. Create returns early if a handle already exists, and I set host_ only after that check. The failure reporting moves to failure_boundary.h, so form.cpp and window.cpp include that instead of message_boxes.h. WinMain installs ShowFailureBox as the reporter. Every Create() call in the tests and benchmarks becomes Create(Application). The existing tests should still pin down the same things: taskbar entry on show, a hidden form staying hidden on restore, and listeners forgotten on destroy.